The movie writer only knows two fixed pairings: H.264 in an MPEG-4 file, or ProRes 4444 in a QuickTime movie. The encoder names, pixel formats, encoder options and size rules are all hard-wired to those two. Adding another export format, such as PNG frames with alpha in a QuickTime movie, means editing the writer itself.

I want any container and codec FFmpeg supports to be usable by describing it. I also want to be able to ask for a file that stores straight (unpremultiplied) alpha rather than the premultiplied colour the render draws. That way new formats only need new descriptions.

Right now `startWriting` picks the muxer from `fileType_`, using "mov" for a QuickTime movie and "mp4" otherwise. It then branches on a `prores` boolean for nearly everything else. That boolean chooses between "prores_ks" and "libx264", between `AV_PIX_FMT_YUVA444P10` and `AV_PIX_FMT_YUV420P`, and between two error texts. It also sets the ProRes profile with `alpha_bits` and `vendor`, or else sets crf or bit rate plus the preset. Sizing branches the same way. ProRes keeps the asked size, while H.264 either rounds down to even (at least 2) or pads up to even with a corrected sample aspect ratio. Every new format would add another branch.

I'll make the container and codec values that carry their own facts. The container carries its muxer name. The codec carries a display name, an encoder name, a pixel format name, an option string, and whether it takes a rate. The writer then reads those facts and never asks which codec it has. Rather than adding more enum cases, this keeps the formats table elsewhere as the single place a format is defined. The error messages become "No <name> encoder.", "No <name> pixel format.", and "The <name> encoder could not be opened." A nameless codec falls back to "video". A missing encoder or an unknown pixel format both fail before the codec context is allocated.

The size rule should come from the pixel format, not the codec. `av_pix_fmt_desc_get` gives `log2_chroma_w` and `log2_chroma_h`, so the step on each side is one whole chroma sample. Padding rounds up to that step. Otherwise the size rounds down, to no less than one step. For 4:2:0 the step is 2, which reproduces today's H.264 behaviour exactly. For 4:4:4 the step is 1, so any size passes through unchanged, as ProRes does today. With padding on, a step of 1 also leaves the size as asked and the aspect ratio at 1:1. That is why the `!prores` exceptions in `sourceWidth`/`sourceHeight` can go.

Options are parsed with `av_dict_parse_string`, using "=" and ":" as separators. A string that fails to parse frees the dictionary and fails with its own message. The ProRes row then moves its profile and `alpha_bits`/`vendor` into that string, which still needs checking where the row is defined. Crf, bit rate and preset now apply only when `takesRate` is set. This matters because an encoder like png would reject or misread them.

For straight alpha, `encodeVideo` divides B, G and R by alpha in place with `unpremultiplyComponent`, skipping pixels whose alpha is 255. Because it writes into the frame, the parameter must become non-const, and callers need a look to confirm that modifying their frame is acceptable. I probably also need to check how `unpremultiplyComponent` treats alpha 0. The division happens only when the settings ask for `AlphaMode::Straight` and the pixel format actually has an alpha plane (`AV_PIX_FMT_FLAG_ALPHA`). Dividing colour that will be flattened to opaque would brighten it for no reason.

The header comment of the writer and the tests change along with this. The tests need to pin down a few things. The existing H.264/MP4 and ProRes/MOV round trips must still give identical pictures. A codec the writer has no word for must write correctly. The test for that is PNG ("png", "rgba", no options, no rate) in a QuickTime movie at an odd size like 7×3, with a red of 128 at alpha 128. Decoded, it should read back 128 when premultiplied and 255 when straight, and the opaque green pixels should be unchanged.